The "Calculate Sizing Parameter" menu command is still a placeholder and does nothing. Choosing it should run the sizing calculation for the active document and refresh every window open on that document. Any messages the calculation produces should reach the main window's message area.

Today `kCalculate` is registered in the command table as `Pending`, so `RunCommand` drops it through to `default` and nothing happens. The view probably already has a `Calculate` routine. What is missing is wiring from the main frame to it, plus a place for its messages to go. A document can be open in several `CChildFrame` windows. I therefore walk `mdi_->subWindowList()` and call `View().Calculate()` on each child whose `Document()` is the active document, rather than only on the focused subwindow. That keeps all views of the document consistent. If there is no active document, the command does nothing. The `qobject_cast` skips any subwindow that is not a `CChildFrame`.

The views also need the frame's `sink_`. I set it in `OpenDocumentWindow` right after creating the child, before the document's `FirstUpdate`, so every window gets it. I still need to check whether other code paths create child frames. The command table entry has to change from `Pending` to a real `CommandInfo`. A test should check that calculating runs for every window on the active document, does not touch windows showing other documents, and does nothing when no document is active.